The view-object test for the top-left location walks through three states in a row: no border, then no value, then the border restored. Each state gets its own pixel comparison. This makes the section long and slow to read, and it rechecks things other sections already cover. I want it cut down to a single check of a borderless, valueless label at the top left, with the later sections still working.

Today the section sets "Hi", value -42, white, no border and TOP_LEFT. It then compares against "Hi -42" at (80/6, 0). Next it turns the value off and compares against "Hi". Finally it turns the border back on and compares against " Hi " at y 1.0. The first and last of these mostly repeat what the earlier section already checks, since that section draws the value and the frame around a location. The middle case is the only new one: no border and no value at the top left. I'll keep just that. I'll turn the value off before setting the location so that a single comparison against "Hi" at (80/6, 0) with no border is enough, and I'll rename the trace to match.

Dropping the last step means the border stays off going into "the location is relative to the view". That section probably expects a bordered object, because its BOTTOM_RIGHT position is checked as (80·5/6, 22). So I'll call setBorder(true) there next to setDrawValue(true), which restores both settings before the view moves. The remaining checks in that section should then pass unchanged.